The Animations panel shows the current animation only as a read-only text listing of its frames beside the grid, cut off after the first couple of hundred rows. There is no way to build or change an animation's frames from the panel: no adding bitmaps, no reordering or timing frames, no moving offsets, and no way to see the animation actually play. Replace that listing with a real frame editor next to the grid, with a bitmap picker, an editable frame list and a live preview that plays the animation on the game clock. Edits should mark the document modified, and the grid should stay in sync when frames are added or removed.

Right now reloadEditorView fills the editorView QLabel with HTML. It writes a heading with the ID, a line with type, play mode and specsText, then a pre block of CAnimationFrameTexts::frameRow lines capped at kFramesShown (200), with an ellipsis when there are more frames. It is purely a view. If there is no record or no holder, it writes "No item". Nothing in it can edit frames, and nothing animates, so the panel cannot be used to author animations.

The editing widget itself goes elsewhere: CAnimationFrameEditor, a splitter holding the picker, the frame list and the preview pane. In this panel the job is wiring. The label path goes away, along with the QLabel and CAnimationFrameTexts includes and the kFramesShown constant. I construct the editor in the initializer with stepLock(), so every edit holds the panel's step lock, and I put it in place with installPanelView. reloadEditorView becomes a call to showAnimation(holder(), currentItem()). The editor takes -1 to mean no animation, and it lets the editor handle a null holder. That also means a new current row, or an edit like a new play mode, restarts the preview from its start, which seems right. I override gameStep and showStep to forward to the editor, so the preview runs on the same step clock the grid base already drives. This is better than giving the editor a timer of its own.

The framesChanged signal needs care. The Specifications column shows the frame count, so when frames are added or removed the rows must be refreshed. I pass countChanged from the editor and call refreshRows only in that case. Reordering, retiming or moving offsets would otherwise redraw the grid for nothing. markModified is called on every edit either way. I ignore the animation index argument, because the editor only ever edits the current row.

Tests should check several things. Selecting a row shows that animation in the frame editor, and -1 or no document leaves it empty. Adding a frame updates the Specifications cell and marks the document modified. A reorder marks the document modified without changing the count. Game steps reach the preview through the panel. The header also needs the frameEditor() accessor and the forward declaration, and check() stays as it is.